The new experiment window program, vellmark-versuch, has no test of how it behaves without a graphical display. vellmark-lauf's behaviour in that case is already pinned down. Users who start vellmark-versuch on a headless machine should get a clear message in its own name. It should exit with code 1 and say how to run it under xvfb-run. Unknown options should give exit code 2, and --help should succeed. This needs to be checked so it does not regress.

The test helper starten always launches VELLMARK_PROGRAMM. It first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and applies any overrides. The existing display tests therefore only ever exercise that one binary. The experiment window is a second executable that should take the same way out when no display is present, so the helper has to be able to start it too.

The smallest step is a third parameter, programm, that defaults to VELLMARK_PROGRAMM. Every existing call then stays unchanged, and the new test can pass VELLMARK_VERSUCH. That macro presumably has to be defined by the build, the same way VELLMARK_PROGRAMM is, and that still needs checking. I prefer this to copying the helper, because copying would duplicate the environment scrubbing and the timeout handling. The argument is a const char*, which matches how QProcess::start took the macro before.

The new test, versuchohneanzeige, pins down three things. First, with --stopp 30:00:00 and no display, the exit code is 1. The error must start with "vellmark-versuch: Das Fenster kann sich nicht öffnen: es ist keine grafische Anzeige da", and it must contain the exact xvfb-run line that repeats the program path and arguments, ending in a newline. This checks that the message uses the versuch name and not the lauf name. Second, --quatsch exits with code 2 and reports "Unbekannte Option '--quatsch'". Third, --help exits with 0 even without a display, so argument parsing must happen before any window is opened. I pass --stopp explicitly so that the suggested command line holds a real argument and not an empty tail.